Splitting an order's discount, shipping income and payment fee over its lines works only when given a full `Order` record. The order list is moving to a compact form that no longer keeps `Order` objects, so its lines cannot be split today. The splitter should accept an order's amounts and any sequence of lines that have a quantity and a unit price. Results must stay the same as now.

Right now `OrderAmountSplitter::split(const Order&)` reads `order.items`, `discount`, `shippingIncome` and `paymentFee` directly. It then fills `weights_` with `checkedMul(quantity, unitPrice)` and splits each amount by those weights. The new compact order list keeps line figures in its own structs, so building an `Order` just to split it would undo that work. I'll turn `split` into a template in the header. It takes the three amounts plus a range of lines that expose `quantity` and `unitPrice`. It fills `weights_` from that range and hands off to a private, non-template `splitByWeights`, so the splitting logic stays in the source file.

Several edge cases have to keep their current behaviour. When all three amounts are 0 or less, every line gets zeroed shares, sized with `std::size(lines)`, which is why `<iterator>` is included. An empty order still returns an empty span. When every line is free, the total is 0 or less and each weight becomes 1. `checkedMul` now runs in the header, so the arithmetic include moves there. The loader's `splitShares` call over `LineFigures` probably needs a look, because those structs have to expose `quantity` and `unitPrice`. Tests should check that shares match the old per-`Order` results, including the all-free and no-amount cases.